The C++ sources are laid out inconsistently. Some files indent with two spaces and put access specifiers one space in. Others indent with four spaces. Line wrapping and trailing-comment alignment differ from file to file, and short one-statement functions are sometimes split across lines and sometimes not. This makes review noisy and hides real changes among layout churn. The code should be brought to one consistent, tool-enforced style across the library, bindings and tests, with no change in behaviour.

In the calibration source, the copy constructor packs scanStepSize and pointCount onto one initializer line and then breaks before calibrationPoints. SetCalibrationPoint splits its CalibrationPoint construction over three lines even though it fits on two within the wider column limit the other files now use. SaveCalibration and LoadCalibration are each three-line wrappers around korvan::detail::SaveCalibrationFile and LoadCalibrationFile. Nothing is wrong with the logic: the index check against pointCount, the non-negative camera check that also refuses NaN, and the ValidDevice checks all stay exactly as they are. The problem is only that the layout differs from the rest of the project.

I am not hand-editing each file. I am running the formatter over the whole tree with one shared configuration: four-space indent, access specifiers flush left, one constructor initializer per line once they wrap, short function bodies allowed on one line, a long column limit, and trailing comments aligned. Doing it all in one pass keeps layout-only churn out of later functional changes. I will not also touch naming or logic in this file, because mixing those in would defeat the point. The bindings, headers, vector math and tests get reformatted the same way, including realigning the trailing comments in the clone test. A check that the reformatted tree builds and that the existing calibration tests pass unchanged is the right guard. Ideally a format check in CI keeps it from drifting again.